Copying a node from the DOM tree of a live page should give the author's source for that node, as the page would be written back. Scripts change the page at runtime: they add classes, banners and other nodes. The user also edits it: sets attributes, types text, removes nodes. A copy should contain the user's edits and nothing a script made, keeping the author's quoting, entities and case. A node that only a script created should give empty text. Without this, copies and pastes bring runtime noise into the user's file.

The source writer already produces the whole page from the pairing, the live document, the recorded user edits and the settings. It keeps the author's text where nodes are paired and leaves out what scripts did. What it lacks is a way to answer "what is this node's text in that output". Serializing the live node instead would bring in the script's class and the injected banner and would lose the author's quotes and entities. So I want to write the page once and note where each requested node's output begins and ends. To do that, the writer's output buffer needs to report its current size while writing. The result is optional, so the caller can tell when the page cannot be written.

Several edge cases matter. A node with no source that the user never added, such as the script's banner, has no place in the output and should give an empty string. The document element's text should span the whole page, from the html start tag to the closing tag. A child's text is a substring of its parent's, and it carries its line's leading indentation, which is probably what a caller wants when pasting. The indentation-unit helper also has to become shared, so that pasted or dropped text can be set in the page's indentation.

The test sets up several changes on the page:
- a script-like class and an inserted banner, neither noted as a user edit,
- a title the user set,
- a removed sibling.

It then asks for the texts of the parent, the remaining child, the banner and the document element. It checks four things. The parent has the title but not the class. The removed paragraph is gone. The banner is empty. The document element covers everything.